When a user enters a new point outside the display range and answers "Ja" to the question about adapting the coordinate system, the axes change at once, during validation and before the point is applied. The axes change and the point change end up as separate document steps. If the point is then not added, for example because the list is full, the axes have still moved. The axes should follow together with the point, as a single undoable change.

Right now PunktAnnehmen runs validation and asks the out-of-range question. On "Ja" it calls dokument.KoordinatensystemAendern with KoordinatensystemAnpassen straight away. PunktUebernehmen runs later and goes through EingabeAnwenden, which touches only the list. So the axes and the point sit in two separate transactions. The axes also shift before the user has confirmed the dialog's apply, so a cancelled dialog probably leaves them stretched. My plan is for the validation to record the wish only. I add BereichAnpassen and BereichPunkt to TPunktEingabe and reset the flag at the start of PunktAnnehmen, so that a repeated validation does not keep an old "Ja". "Nein" still sets Sichtbar to false as it does now.

When the flag is set, PunktUebernehmen uses dokument.AendernMitAchsen to change list and axes in one step, with Neuaufbau set to WennGeaendert. EingabeAnwenden cannot be reused there because it knows nothing of the coordinate system. The axes still follow when the list turns out to be full, since the user asked for that before the list was checked. In that case I have to show the list-full warning myself, with ListeVollMeldung, because EingabeAnwenden probably did that for me. The path without the flag stays as it is. A test should check that a single undo reverts both the point and the axes. It should also check that validating alone changes neither, and that a full list still adapts the axes, warns, and returns 0.